Today a failed or interrupted run deletes the output file outright, so an existing destination can be lost or half-overwritten. The Matroska muxer and dump sinks should write all-or-nothing: the destination changes only once everything is written successfully, and a failure leaves it as it was.

Right now MuxedFile writes straight to the destination path. Until Finish succeeds, any other close deletes it, and Abandon deletes even a finished file. That wipes a file that existed before the run and does nothing to protect it while writing. I'm moving MuxedFile to a partial file that is opened through a MediaFileSystem and only takes the destination's place in a separate Commit step. So MuxedFile, and through it MatroskaWriter and RawStreamWriter, needs the file system passed in, and each needs a Commit. The two sink filters, MatroskaMuxerFilter and DumpFilter, take MediaFileSystem& in an explicit constructor, build writer_ from it, and override Commit to forward to the writer.

Keeping Finish and Commit separate, rather than renaming on Finish, lets the graph finish every sink first and commit only if all of them succeed. Whoever constructs these filters probably has to pass the file system now, and that code still needs a look. Tests should pin down three things: after Finish without Commit, the destination is untouched. Abandon after a failure leaves an existing destination intact. Abandon after Commit keeps the committed file.